The transfer can hang in two ways. Ctrl-C or a quit signal that arrives just before it starts waiting on its streams is missed until something else wakes it. A write into a pipe shared with another program can block once poll reports room, because that room may be smaller than the write. Also, outside Linux the tool can't tell how much it has sent that the peer doesn't have yet. The tool should always stay responsive to interrupts and never block on a shared stream.

Today the stop flag set by the interrupt handler is probably checked before a plain poll. A signal landing between that check and the wait is lost until the timeout or other activity. On Linux I want to block SIGINT and SIGQUIT, check `stop`, then ppoll with the old mask, so the signal can only arrive inside the wait and shows up as -1 with EINTR. errno must be saved across the mask restore. Plain poll can't do this atomically, so the other platform caps each sleep at 250 ms and reports 0, and the caller looks at the flag again. Writes to a shared pipe are the second problem. POLLOUT only promises PIPE_BUF bytes, so a full-buffer write can block. On Linux I can estimate the free room from F_GETPIPE_SZ and FIONREAD, allowing for page-granular storage, and never go below PIPE_BUF. Elsewhere I return PIPE_BUF.

The write path is being reworked around stream kinds. Callers of the old wait need a look. unacknowledged_bytes can use FIONWRITE or SO_NWRITE where the system has them. Its comment should also cover UNIX-domain sockets, where the count is of bytes the peer's program hasn't read. Tests should cover three things: a signal raised right before the wait still interrupts it, a large write into a nearly full pipe does not block, and the byte count on a socket pair drops once the other end reads.